When another program holds the lock on the library folder, following a new folder in the wallpaper window should not freeze the window. The window's thread has to keep handling its events while the follow waits. Once the other program releases the lock, the follow should finish, report success to its callback, and record the folder in the followed list next to the pictures folder. Today the wait can hold up the window's thread, so the whole UI stalls until the lock is free.

FollowedLibrary::follow takes a folder and a callback that receives an ActionResult and a message. The write to Followed.txt next to Library.ostr is guarded by a lock on the library folder. If another process holds that lock, whatever takes it probably blocks wherever follow does its work. If that is the window's thread, the event loop stops while we wait. The need is to wait for the lock on the list's own worker thread and send the answer back asynchronously. The callback should fire only after the lock has been taken and the file written.

I prefer moving the blocking acquire onto the list's thread over polling with a try-lock on the UI thread. A try-lock loop needs timers and retry logic, and the window still does the waiting. Waiting on the worker keeps one code path and leaves the event loop free. The callback then has to be marshalled back to the caller's thread. Edge cases: the lock is released while a queued follow is pending, and the already-followed pictures folder must stay first in the written file.

The test I want locks FolderFileMutex on Library.ostr from the test itself, standing in for another program. It then calls follow on a fresh temporary folder. A zero-interval QTimer counts event-loop turns: at least 20 turns must pass with no answer, which proves the thread is not blocked. After unlock, the answer must arrive as Done, and readFollowedFile must list picturesFolder() followed by the new folder. That needs FolderFileMutex to be usable from tests with explicit lock and unlock calls, which I still need to check.